When a script plays the user and leaves a code field itself by calling leave(), the field runs its validation once there and then runs it again when the focus actually goes. The focus change that follows such a scripted leave should not validate a second time, because the duplicate can prompt twice or refuse wrongly.

Today focusOutEvent on CodeField always goes on to decide whether the move validates. It looks at the focus reason, and only a move to another control of the same window counts. leave() already runs the validation when a script plays the user. So a script that calls leave() and then moves the focus makes focusOutEvent validate the same change again. I want the script to mark the next focus change as already validated, through a small public skipNextLeave() that sets a flag. focusOutEvent then consumes that flag with std::exchange and returns early, after the base QLineEdit handling still runs.

The edge case is a stale flag. If the script marks the field but the focus never actually leaves, a later real user leave would be skipped wrongly. So I will clear the flag in a focusInEvent override, on the idea that a fresh entry starts clean. Tests should check that a marked leave validates once, not twice. They should also check that an ordinary focus change afterwards still validates.